The DSP runtime tests build their configuration message by hand. They copy a raw `sim_config` struct into bytes, append the fault and script arrays, and fill in the counts themselves. The application-side harness does the same thing separately. Any change to the message layout means fixing each copy, and a mismatch would only show up as confusing test failures. I want these tests to describe a DSP the way the application side does, as a domain with its figures, scripts, flags and faults, and to produce exactly the message the application would send. The wire format should then have one definition.

Today the test fixture `Config` holds a `sim_config` plus separate vectors for faults and for the utimer, upcycle, pmu and clock scripts. `apply()` sets the `n_*` counts, takes the struct's bytes verbatim, and appends each array at its assumed element size: 8 bytes for the timers, 12 for a pmu triple, 4 for the clock. On the DSP side, `dsp_rt_configure` reads the message back with a local `take` helper in the same order. The layout is encoded three times: in the test, in the application-side `make_config`, and in the runtime parser. Nothing ties them together except convention.

The runtime is moving to a shared reader, `sim_config_get` over a `sim_in`. The application side is moving to building frames from a `kestrel_sim::Domain` through the shared messages code. I want the test fixture to do the same. `Config` will hold a `Domain`, the flags and the faults, and `apply()` will feed the runtime whatever the shared encoder produces. That encoder emits a whole frame, and `dsp_rt_configure` takes only the payload, so the fixture strips `SIM_FRAME_HEADER_BYTES` from the front. I'll expose that payload as `message()` so the refusal test can reuse it. The alternative is keeping a private encoder in the test and updating its field order. That would keep the duplication this work is meant to remove, and it would let the test pass against a format the application never sends.

The defaults need care. The old fixture set the clock to 1 GHz, four PMU groups, 45/25/12 % load with pcpp 2.5, a 4096-byte heap and the name "cdsp". I'll set the name, the load tuple and the heap explicitly. For the clock and the group limit I rely on `Domain`'s own defaults. I still need to confirm those are 1 GHz and 4, because the wrap test expects exact counter differences and monitor percentages derived from the default clock. The flags move out of the struct onto the fixture, defaulting to PMU plus trace, and the trace-off test sets `cfg.flags` directly.

Call identifiers in fault entries change from `SIM_DSP_CALL_*` to the shared `SIM_CALL_*` numbering, so the fault test follows. Per-test tweaks become field assignments on `d`: `d.load.core`, `d.script.pmu`, `d.script.clock_hz`, `d.pmu_start`, `d.upcycle_start` and so on. The runtime now stores pmu scripts as flat triples, but tests only observe values through reads, so that change should be invisible here.

The refusal test is the one that really changes shape. It can no longer poke counts into a raw struct, so it builds real messages. First, a fixed-only message truncated by one byte must be refused. Second, a message that announces two faults but is cut at the fixed-only length must be refused, which covers the "announced but missing" case through the real encoding. Third, a pmu script of `SIM_MAX_SCRIPT + 1` entries must be refused, so the runtime still enforces the limit when the encoder happily writes the extra entry. The runtime now clears its state on a failed parse, which is worth keeping in mind if a later test assumes leftovers.

Beyond these tests, the application-side test helper drops its own `Scripts` struct and append helpers in favour of `kestrel_sim::Script` and the shared frame builder. The runtime's trace names come from the shared call table. The config parser gains its DSP option keys from `sim_options.h`. I'd run the whole suite to confirm that the load-model figures, script ordering, fault firing and heap behaviour are unchanged under the shared encoding.